The Bowl helper builds a TSkyShape by declaring a local and assigning nine fields one at a time. That is verbose and easy to get wrong. I want it as one compact construction with the same field values, so that fields it does not set also end up with defined values.

Right now Bowl default-constructs a TSkyShape into `c` and then assigns W, H, Bowl, BowlPower, Stars, Margin (0), RampX, RampY (rampX / 2) and Seed before returning it. Any field of TSkyShape it does not touch keeps whatever default construction gives it. If the struct has no default member initializer for a field, that value is probably indeterminate. I plan to return one braced initializer with named fields instead. Each field stays visible by name next to its value, and any field left unnamed is initialized from its default or value-initialized.

C++20 designated initializers must follow declaration order. So I list them as W, H, RampX, RampY, Bowl, BowlPower, Stars, Margin, Seed, which is not the order of the old assignments. I still need to check this against the TSkyShape definition. The struct must also stay an aggregate, and the project must build as C++20. A test should confirm that every Bowls entry produces the same shape as before, in particular RampY equal to rampX / 2 and Margin equal to 0.